The guest test that drives the real `fdu` window only sees printers bound to the kernel's usblp printer driver. A printer that no driver holds, reached through usbfs, never shows up in the roster. The test should drive `fdu` the way the program itself runs, over every printer interface (usblp or usbfs), so the usbfs path is exercised end to end.

The UI driver today installs a static `platform::UsblpBus` as the device bus before calling `runMainWindow`. That means the roster it waits on, the entries it ticks and the transfer after START all go through usblp only. The program itself talks to printers through a bus that covers both usblp and usbfs, so this test is not running `fdu` "as itself" as its comment claims. A flash-mode printer that only usbfs can reach would time out here even though `fdu` would list it.

The fix is to install `platform::UsbPrinterBus` in place of `UsblpBus`, swap the include, and update the header comment and the one above the bus. Nothing else in the drive needs to change, because it only reaches the bus through `setDeviceBus`. The transfer probe also gains a `send-image usbfs` mode using the same bus, so the transfer can be checked on its own. The guest scenarios should still be checked to see that a usbfs-only printer appears in the roster and completes, and that usblp-held printers are still listed the same as before.